When a Gear run reaches a steady state, the method stops stepping literally, and the run has no way to judge whether restarting and jumping over the state at rest to the next output saves work, or whether stepping on with the method kept is cheaper. We want that choice made on cost, and we want the restarts and steady-state detections counted alongside the other work figures so benchmarks can see them.

Today the Gear integrator's Counts record steps, evaluations, Jacobians, factorisations and failures, but not restarts or reviews that find the state at rest. Review returns true as soon as the scaled derivative measure d falls to 1e-12 or below. That sets StatusSteadyState and abandons the step, even when the weights follow the model. The run then has nothing to weigh: it cannot tell a cheap jump from a costly restart. I'll add restarts and steadyStates to Counts, incremented in Restart and in Review. With scaled weights the review goes on and completes the step, so the run can keep stepping; unscaled literal stepping still returns immediately.

The weighing needs a restart cost, so I'll declare RestartCost as an override. The base default is 0. Here the cost is a Jacobian (column groups, or N columns, doubled when the rhs is random, otherwise plus one for the base) plus six for the early order-1 steps. The test should pin that 1000 outputs over t = 0..100 give at most one restart and about one evaluation per step, while 10 outputs give at least four restarts and under 500 steps.